In the disk target picker, long labels and file-system names are cut off in their columns, so the user can't tell disks apart reliably. Every column should show its text in full, and the dialog should be wide enough to show all columns at once.

Right now Tfrmtarget::SetRows stores the rows and adds one top-level item per row to lvdisks. It never touches the column widths or the dialog's size. Each column keeps whatever width it had, so a volume label like "F: [A label …]" or a file system such as "NTFS with a long name" gets truncated. A name cut short is a poor basis for choosing a disk to write to. After filling the list, I'll call resizeColumnToContents on every column. Then I'll add up the resulting columnWidth values plus twice the frameWidth. If that total plus a 40-pixel margin for scrollbar and chrome is more than width(), I'll widen the dialog to fit and keep the current height. I only ever grow the dialog, never shrink it, so a refill with short rows won't make the window jump smaller. Fixed column widths set elsewhere would just move the problem to the next long name.

The test should fill in a row with a long label and a long file system. It should check that columns 2 and 6 are at least as wide as the text's horizontalAdvance in the list's font, and that the dialog is at least as wide as the sum of all the columns. The existing refill and selection checks stay as they are.